Scrolling or editing a large table is sluggish because the automatic column fitting redoes far more measuring than it needs to. Every scroll step re-measures every visible row and asks the delegate for cell sizes in every column. Inserts and data changes measure the whole affected range, even rows nobody can see. Columns should still grow to fit wider values as they come into view or change. The work should be limited to rows newly in view and to columns that really got a wider value. A column the user narrowed should still widen again once a value no longer fits.

Today `widenShownRows` runs on every `valueChanged` of the vertical scroll bar and calls `widen` over the whole `shownRows()` range. `widen` calls `neededWidths`, which walks every visible cell computing `horizontalAdvance`. Then, for every visible column, it asks the header for `sectionSizeHint` and the delegate for a `sizeHint` of the widest cell, and compares against the current width. Nearly all of that repeats what the previous scroll step already did. The `rowsInserted` and `dataChanged` handlers pass their raw range straight to `widen`, so a bulk insert or a `dataChanged` spanning the whole model measures every row, visible or not.

I want to remember what has been measured and measure only what is new. I'll keep two pieces of state. One is the widest text advance seen per column, which `fitAll` seeds from its own measurement. The other is the row range that was in view at the last fit or scroll. On scroll I compare the new range with the stored one. If they don't overlap, I measure the whole new range. Otherwise I measure only the strip above and the strip below that came into view. Model signals get clipped to the visible rows, because rows out of view will be measured when the scroll handler brings them in.

The bigger saving is in `widen`. A value whose text advance is no wider than the widest already measured in its column fits, because the column was sized for that one with the same delegate margins. Only when the text gets wider do I update the record and ask the delegate for a size hint, and then only for that one cell. To get there I'll split `neededWidths` into a measuring step that returns widest text and widest row per column. I'll also add helpers for the style option and for a single cell's width. `fitAll` keeps the full computation with `described_` and the header hint through a `neededWidths` overload that takes the measurement. I'll keep the old `neededWidths(first, last)` signature as a thin wrapper, since other callers may still use it; that needs a look.

The record has a catch. If the user drags a column narrower, every value in it may now be cut, yet no new value is wider than the record, so nothing would ever widen it again. The old code avoided this by accident, since it compared against the live width each time. So I'll listen to `sectionResized` and, when a section shrinks, reset its record to -1. Then the next value measured in that column gets checked against the real column width. In `fitAll` the record has to be assigned after the `setColumnWidth` loop. Otherwise narrowing done by the fit itself would clear the record it just built.

On edge cases: `widen` iterates only up to the smaller of the two vectors, so it does nothing before the first `fitAll` and survives a column-count mismatch until the next fit. Hidden columns keep a row of -1 and are skipped. An empty view, where first exceeds last, skips measuring but still stores the range. `measure` now returns empty vectors without a model, so callers that loop over their size do nothing.

Tests should pin down several things. Scrolling a wider value into view widens its column. Scrolling back over already-seen rows asks the delegate for no size hints. A `dataChanged` on an off-screen row does not widen until that row is scrolled into view. After the user narrows a column, the next measured value that doesn't fit widens it back.